The detail view's bottom bar makes the whole window lay itself out again on every refresh, even on a pan or a zoom step where nothing the bar needs has changed. This wastes work on frequent interactions. The window should be relaid out only when the bar's space needs actually change.

At the moment `DetailBottomBar` calls `updateGeometry()` unconditionally in `refresh()`, in the `exportFormatChanged` handler, on `LayoutRequest`, and on font and style changes, each time followed by `place()`. `refresh()` runs on every pan and zoom step, so the surrounding layout is invalidated constantly. The bar already describes what it needs as a `BottomBarRoom` via `room()`. I can keep the last value and compare against it, calling `updateGeometry()` only when it differs. That needs an `operator==` on `BottomBarRoom`, and a defaulted one covers all its fields. I would rather do this than make the callers work out whether something changed, because each of them has a different reason for firing.

I store the last value as an optional so that the first call always goes through. `place()` still runs every time, because the bar's own width may have changed even when its needs have not. The font, style and format paths reset `actionWidths_` before the comparison, so `room()` sees the new measurements. A test should check that repeated refreshes with identical state post no further layout requests to the parent, and that a change to the export format or the tracing state still triggers one.